The Roms List shows every machine, including non-game systems and games that don't work, and there is no way to narrow it down. Users want to choose whether the list shows all machines, only games, or only working games, so that unplayable entries stop cluttering it.

Today RomFilter::Refilter keeps a row when the archive is present or every machine is asked for, when clones are shown or the row is an original, when its category is shown, and when the search text matches. Nothing looks at what sort of machine a row is. The traits that tell games apart from other machines, and working ones from broken ones, live in MachineKnowledge. So Refilter has to take the knowledge alongside the category names, and I add a kind test to the same condition that skips rows. Session::Refilter passes its knowledge_, and the bench and the tests pass a knowledge as well.

The kind test is static and depends only on the row, the knowledge and inputs.Kind. When every machine is shown it passes at once. That lets callers with no traits, like the bench and the existing tests, hand over an empty MachineKnowledge and see no change in results. Otherwise I check row < knowledge.Size() before calling Traits(row), so a machine with no traits is dropped instead of read out of range. The header comment has to say so. Tests should pin down that an empty knowledge with AllMachines leaves results unchanged and that rows beyond the knowledge's size fail any narrower kind. The page also needs a drop-down that sets the kind and triggers a refilter.